Several lines in the command-line tool's source files run past the project's line-length limit. Among them are the key-frame search and decode call in the thumbnail code, the byte-vector read in runThumbnail, the JSON output lines in the inspect commands, and the courseware version/report lines. They should be wrapped to fit the limit so the files match the project's formatting style. Behaviour must not change.

The thumbnail code works as it should. FirstKeyFrame finds the first record whose Type is not Delta, drops the records after it, and decodes into a QImage. runThumbnail reads the whole file into a byte vector through istreambuf_iterator. The only problem is layout. The find_if with its lambda, the DecodeFrames call with its lambda, and the vector construction each run past the line limit, and sibling files have the same issue: the sound object in VideoJson, the JSON output in runInspect, Version, and the report and JSON output for courseware. A formatter pass probably flags these, or will reformat them unpredictably. So I'm wrapping them the way the formatter would. That means breaking after the assignment, aligning arguments under the open parenthesis, and putting chained calls on their own lines.

I'm not restructuring anything. Pulling the lambdas out into named variables would also shorten the lines, but that changes the code's shape for no real gain and would probably get rewrapped anyway. No tokens change, so no test changes are needed. Existing thumbnail and inspect tests should pass unchanged, and a format check run over these files should come back clean.